The grep subcommand of plovik-cli speaks only English. Its option help and its error messages are all hard-coded. This covers the bad-pattern error, the --color check, the "Binary subfile … matches" line and the note that only the subfiles before the damage are searched. Other subcommands are being made translatable, and grep should join them so that a user with a non-English locale gets help and messages in their language. Output from --json must stay the same whatever the locale, because scripts read it.

The grep command builds every piece of user-facing text from English literals. set_grep_command passes plain strings as help text for PATTERN, TARGET and each flag. The --color validator returns "expected auto, always or never, not " joined to the value. GrepCommand reports a bad pattern as "not a pattern: " + error + " at offset " + the offset. When a subfile is binary and not shown, the report prints "Binary subfile " + name + " matches". Damage is reported with DamageText followed by a fixed English tail. None of this goes through a message catalogue, so a translation has nothing to catch.

The sibling commands are being converted in the same pass: extract, test and set. They wrap literals in _() and use plovik::Fill with %s placeholders wherever values are spliced in. I follow the same convention here so translators see the same shape everywhere. Fill matters because concatenation fixes English word order. A translator needs the whole sentence "Binary subfile %s matches", or "not a pattern: %s at offset %s", to move the placeholders around. I pass the offset through std::to_string into Fill, as the other commands do with counts. The damage tail stays a suffix appended to DamageText, because that leading text comes from shared code. I only mark "; only the subfiles before it are searched" for translation, and I keep the leading semicolon inside the msgid so the translator controls the punctuation.

JSON output is the delicate part. The JSON strings, such as json_head and the ", \"binary\": true}" fragment, must stay literal, and only the human branch of each ternary gets translated. Some JSON fields probably carry message text, though: failure texts passed to Failed, and DamageText. Those should not turn into French just because LANG says so. The other commands call MachineReadable() at the top when o.json is set, so I do the same at the start of GrepCommand, before any pattern compilation or error reporting. I am inferring that it pins messages to the untranslated form; I should check what MachineReadable actually does before relying on it. Calling it this early also covers the pattern error, which is printed before any targets are read.

Some strings I leave alone. The validator's name "WHEN" is the metavariable CLI11 shows, and the mode names "auto" and "text" are values the user types. Translating those would break the interface. The words auto, always and never inside the translated help and error text are also literal values. Translators will need a comment or context telling them not to translate those words. That is worth a look when the catalogue is regenerated.

The new msgids have to reach the template. If the build extracts strings with xgettext keyed on _ and ngettext, the .pot needs regenerating. Grep has no plural forms at this stage, so ngettext is not needed here, unlike in test.

For tests, the output in the C locale must stay byte for byte what it was. That covers "Binary subfile X matches", the pattern error with its offset, the --color rejection message, and the damage suffix. Existing golden tests should keep passing unchanged. With --json under a translated locale, the output should still be the English/machine form, which proves that MachineReadable runs before the first message. If a test catalogue exists, one translated run of --help would confirm that the help strings are picked up.